Child scenarios and death tests started by the test program each get their own temporary sandbox folder. When such a child ends abruptly (through _exit, a trap or a signal), it never removes its folder, so stray sandboxes pile up in the system temp directory. Every sandbox a test run makes, in any process, should be gone once the first test program finishes.

Right now makeSandbox always builds its mkdtemp pattern under std::filesystem::temp_directory_path(). Each process that enters main, including every re-executed death test (the style is "threadsafe", so the binary runs again) and every --gs-child scenario, makes a separate top-level folder there. Only a process that returns normally gets to clean up. A child that exits abruptly leaves its folder behind. The new preset and file-map tests make fifos, symlinks and multi-gigabyte sparse files, so a leaked folder probably costs more than it used to. I'd rather not try to clean up in each child, because no handler runs on _exit or a fatal signal.

Instead, the first program, after entering its sandbox, records its root in an environment variable, but only if the variable is not already set. Child processes probably inherit it and make their sandbox inside that folder. The parent's own removal then takes everything with it, assuming that removal is recursive, which I still need to check. I only trust the variable when it holds an absolute path. Anything else falls back to the temp directory, so a stray relative value cannot point the sandbox somewhere unexpected. A test should start a child that ends with _exit and check that no gs-test folder of its own survives outside the parent's sandbox.